Opening a very large unit (on the order of a million lines) takes far more memory than its text justifies. Each source line is held as its own byte array at roughly 90 bytes of overhead per line before any text. The whole file's bytes also stay alive while the lines are built. Building the routine listing copies lines again. Reading a huge unit should hold little more than its text plus a small per-line cost, and the listing should not duplicate the bytes of lines it takes from the source. Line contents, routine detection and listings must not change.

Today LoadUnit reads the file into a const SourceFile and splits every normalised line into model.SourceLines, a QList<QByteArray>. It keeps file.bytes alive until the function returns. ScanRoutines then builds a second QList<QByteArray> out of those lines, and CollectSelectedText copies line after line into ListingLines. Each QByteArray is a separate heap allocation with its own header. On a million-line unit that overhead, about 90 bytes a line, dwarfs the text. At the peak, the raw file bytes, the split lines and the scanned copy all live at once.

My plan is to store the lines of SourceLines and ListingLines in a new line-list type. Its bytes sit in large blocks that never move, and each line is only a view into them. Copies share the blocks through a shared_ptr. Because appending never relocates existing bytes, a view stays valid as long as any list holding those blocks lives. I prefer this to a single contiguous QByteArray with offsets. Appending to such an array would reallocate and invalidate views, and ListingLines and the scanned output need to reuse source lines cheaply. Keeping QList<QByteArray> and merely reserving would not touch the per-line cost.

In this file, the two helpers take the new list type instead of QList<QByteArray>. LoadUnit reserves SourceLines from the newline count plus one before splitting, because SplitBeforeBlockWords can add lines and the reserve is only a hint. After the loop LoadUnit drops file.bytes, which means the SourceFile can no longer be const. ScanRoutines copies model.SourceLines into a local `in`, a cheap copy that shares blocks and spans. I take a copy rather than a reference, probably because the scanned result is written back to the model later and `in` should stay valid regardless. The `out` list comes from emptySharingBlocks, so every line carried over unchanged through appendLineOf costs only its span. The joined multi-line header is the one case with new bytes, and plain append copies it into the shared blocks. CollectSelectedText also uses appendLineOf. Where it used resize to cut the entry at its last "end;", it now uses truncate, which only shortens the spans.

There are edge cases to check. Empty lines are stored as an empty view with no block, and appendLineOf must pass them through even when the lists do not share blocks. An empty list with no blocks adopts the other list's blocks on its first appendLineOf, so ListingLines built from SourceLines shares them. Truncate and removeLast do not free bytes, which is acceptable. Trimmed already yields views, so the trailing-blank-line loop and StartsWithIgnoringCase work unchanged on QByteArrayView.

Other code has to follow. ProjectModel's two fields change type. The form reader tests need .toByteArray() where they lowered or collected lines. TDocForm's copy loop iterates views. The digest tool's addList becomes generic. Any other code that still assumes QByteArray lines needs a look, for example anything that assigns QList<QByteArray> into these fields or mutates a line in place. The converting constructor covers the first case, but in-place edits will not compile.

Tests should pin down that SourceLines and ListingLines hold exactly the same text as before, which the digest of the readers tool can confirm on sample units. They should check that a routine's ref line still matches its header. They should check that the listing cut at "end;" keeps the same lines. They should also check that views in ListingLines stay valid after SourceLines is replaced or cleared, and that empty lines round-trip.